Below a guarded folder, a settings file such as list.ini that is a link to a file elsewhere can currently be neither read nor saved by the application. People who keep such files linked need reading and writing them in place to work, while links to folders stay refused.

The test BelowAGuardedFolderNothingGoesThroughALink runs a table of operations and expects each to fail when its path goes through a link. Today that table includes "write over a linked file" via FileOps::WriteFileSafely and "read a linked file" via FileOps::ReadFile, both on guarded + "/list.ini". The new behaviour is that these two operations succeed on a file-level link, so the entries have to leave this table. Otherwise the test would demand the very refusal we are dropping. The FileOps code itself probably needs a matching relaxation for a link whose final component is a file, and I still need to check how WriteFileSafely treats that link when it writes: does it follow it or replace it?

I keep the scope narrow. Writing into a linked folder, copying from or into links, and making a folder inside a linked folder all stay in the table, so those refusals stay pinned. A separate positive test should check that ReadFile returns the target's contents through the linked list.ini, and that a write leaves the result I decide on, either the target updated or the link intact.